The text window offers no way to start over with an empty text. Any new-document action has to overwrite the text and still keeps the old file name and modified state. There is also no way to get the text out when memory runs out. After a failed allocation, the user's unsaved work should still be writable to an already open file descriptor, without needing any more memory.

Today TextWindow can replace its text with set_text, but that keeps the file name, so a later save would overwrite the old file. I want a clear operation that empties the buffer, forgets the file name and resets the modified state. I set loading_ around the buffer change, as the loaders probably do, so the modify callback does not mark the text as edited. After that I reset modified_ and call changed(false) so the title and state agree. The header comment must say that the file name is forgotten.

The rescue path is harder. save() goes through std::string and file names, and it probably allocates. After a bad_alloc that can fail again. Fl_Text_Buffer::text() also returns a freshly allocated copy. So I copy bytes with byte_at into a 4096-byte stack array and hand each chunk to ::write. That needs unistd.h. Partial writes are looped until done, and a return of zero or less counts as failure. A test should pin down an empty buffer (true, nothing written) and a text longer than one chunk coming out byte-exact. Whoever catches the allocation failure still needs a look to call this.